The imaging code can read baseline JPEG from memory (pixel data and JPEG files) but cannot write it. We now need to produce small JPEG thumbnails from decoded images, so we need a way to encode 8-bit grayscale or RGB samples, top row first, into a baseline JPEG stream held in memory, at a chosen quality. It must behave like the decoding side. A libjpeg failure, including running out of memory, must come back to the caller as a false result with libjpeg's reason. It must never end the process, and no pixels may be read past the caller's buffer.

Decoding already has a pattern I trust. `RunLibjpeg` is a no-inline frame that owns nothing with a destructor. It sets up `ErrorManager` with `ErrorExit` and `OutputMessage`, calls `setjmp`, and turns libjpeg's error exit into a false return, leaving the reason in `errors.error`. Encoding should mirror that exactly. I'll add a `CompressSession` that holds the `jpeg_compress_struct`, the error manager and the destination. Its destructor calls `jpeg_destroy_compress`. A separate no-inline `RunCompress` is the only frame the longjmp lands in.

On both of `RunCompress`'s paths I also destroy the struct, and the session's destructor destroys it again. That is probably harmless: the struct starts zero-initialised, and destroying it clears its memory pointer. It also covers a failure before `jpeg_create_compress` has run. I still want to confirm it against the libjpeg we link.

For the output I'd rather not use `jpeg_mem_dest`. It hands back a malloc'd buffer I would have to free and copy, and it isn't in every libjpeg. A small destination manager that appends to a `std::vector<uint8_t>` fits the rest of the code better. It works through a fixed 16384-byte chunk:
- `init_destination` points libjpeg at the chunk.
- `empty_output_buffer` appends the whole chunk and restarts it.
- `term_destination` appends only the bytes actually written, which is the chunk size minus `free_in_buffer`.

The catch is that the append can throw, and an exception must not unwind through libjpeg's C frames. So the append is wrapped: on any exception it sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls the error manager's `error_exit`, which longjmps back to `RunCompress`. That needs `jerror.h` for the message code, and it has to be included after `jpeglib.h`, which defines what it relies on.

The public entry validates its inputs before libjpeg sees anything:
- `components` must be 1 or 3, mapping to `JCS_GRAYSCALE` or `JCS_RGB`.
- width × height × components, computed in `uint64_t` so it cannot wrap, must not exceed the span's size. This is what keeps scanline reads inside the caller's buffer.

The row stride is computed in `size_t`, and each row pointer needs a `const_cast` because `JSAMPROW` is non-const; libjpeg only reads it. A zero width or height I leave to libjpeg, which should reject it through the same error path. The output vector is cleared before encoding and cleared again on failure, so a false result never leaves a partial stream behind.

The header needs a declaration and an updated file comment saying the file now also encodes for thumbnails. I should check that the header includes `<vector>` and `<string>` for the new signature. The declaration should state that `pixels` must hold every sample, and that on false the reason is in `detail`.

Tests should:
- Encode an RGB image, decode it back with `DecodeJpegToRgb`, and check the dimensions and roughly the colours.
- Do the same for a grayscale image.
- Use an image large enough that the stream exceeds one chunk, so the full-chunk path and the final partial flush are both exercised and the stream still decodes.
- Check that a span one byte short is rejected with "pixels do not fill the image" and an empty stream.
- Check that `components` of 2 is rejected the same way.
- If practical, check that a zero-sized image comes back false with a non-empty `detail` rather than aborting.